Several test helpers each open their own loopback listening socket with the same socket/bind/listen/getsockname sequence, copied by hand. The copies don't agree: some ignore every return value, some abort, some check only a few calls, and they call listen and getsockname in different orders. Likewise, the "closed port" helper here repeats the free-port logic that already exists in the shared raw-client support. I want one consistent way to get a listening loopback socket and a free port across the tests, with failures reported the same way everywhere.

In this file, TricklingServer builds its listener inline. It calls bind, getsockname and listen without checking any of them, and records _port from the getsockname result. closed_loopback_port binds a socket to port 0, reads the port back and closes it, returning -1 on failure. That is the same job free_port in the raw-client support header already does. Other tests have their own variants: ReplyServer aborts on failure, SilentListener ignores errors, and RawListener only sets the port when every call succeeds. I'll add one listen_on_loopback(backlog, port&) helper next to free_port. It returns the fd, or -1 after closing any socket it opened, and sets port only on success. Each caller can then choose its own failure policy, like ReplyServer keeping its abort. Returning the fd and writing the port out through a reference fits the existing member layout with the fewest changes.

This file needs to include support/raw_client.h. closed_loopback_port can then just forward to free_port. RawListener initialises _fd from a call that writes _port, so _port must be declared before _fd. Otherwise _port's default initialiser would run afterwards and overwrite it with 0. Tests should check that the helper returns a non-negative fd with a nonzero port a client can connect to. They should also check that closed_loopback_port still gives a port where connections are refused.